The screenshot tool for the editor only ever shows the built-in demo installation on the simulated bus. To compare two builds on a real customer setup, or on a particular mix of modules, I want to be able to pass an installation file (.zar) as an optional last argument. Its modules are then pictured in place of the demo ones. Omitting it keeps today's behaviour.

Right now main reads up to three arguments: the output folder, the edition (defaulting to "/a"), and an optional WIDTHxHEIGHT. A size that fails parseSize returns 2. It then builds the environment with simulate set to true and hands it to MainWindow. Nothing says which installation the simulator runs, so the demo one is always used. I'll read a fourth argument as the installation path and store it in the environment's simulatedInstallation field, which the simulator side will probably treat as "use the demo" when empty. Because arguments are positional, anyone who wants an installation has to give an edition and a size first. That is awkward, but it matches how the existing optional arguments already work, and it avoids adding option parsing to a small tool.

I won't check the path here. A missing or broken file should show up when startUp runs, so that code needs a look to confirm it fails with return 1 and not silently. The usage comment at the top also needs the new argument. A test should show that an empty path still gives the demo modules and that a given file replaces them.